Clicking a menu title that is already highlighted, from the keyboard or after Esc closed its drop-down, opens the drop-down, but the button release then closes it again. A click on a title should open its drop-down and leave it open, whether or not the title was hot beforehand. The caption bar and its drop-downs also lack thorough tests. Many rules that users rely on have no test. These include glyph sizes, notification codes, Alt and mnemonic handling, clicks, narrow windows and item layout. Without tests, regressions like this one go unnoticed.

Today `OnPress` first consumes `bar.dismissedItem`, so a press on the title whose menu was just dismissed only closes it. After that it returns `HotItemAtPoint(point.x, point.y, true) || InMenuMode()`. That call opens a drop-down when the press lands on a title. The release of a press normally ends menu mode or closes the drop-down. The exception is the release that follows the press that entered menu mode, which presumably keeps things open through `bar.justEntered`. I still need to check that `OnRelease` reads the flag this way.

The cause is that `justEntered` is only raised when the press is what enters menu mode. Suppose the title is already hot, with menu mode on and no drop-down, because of F10, Down then Esc, or a click then Esc. A press on it opens the drop-down, but it does not count as entering, so the release treats it as a second click and closes what it just opened. The fix is to record whether `bar.popup` was null before calling `HotItemAtPoint`. If a drop-down exists afterwards, I set `bar.justEntered = true`.

I prefer this to special-casing "title already hot" in `OnRelease`. The release cannot tell whether the drop-down it sees was opened by this press or was already open. The press is the only place that knows. It also keeps the existing rule intact: a click on a title whose drop-down is open still closes it, because `hadDropDown` is true then and the flag stays down. The dismissed-item path returns early, so it is unaffected.

Several edge cases need pinning down. A press off the bar in menu mode opens nothing, so it must not set the flag, and menu mode should still end. After F10, the first click off the bar keeps menu mode and the second ends it, which is the existing entering rule. On a hot title without its drop-down, the first click must leave the drop-down open, and the next click on it must close it.

I also want broad coverage of behaviour that is now untested. `CaptionGlyphs::UseForButton` picks the glyph set from the button size, and each set's glyphs have a fixed extent. The `WM_COMMAND` notifications from a drop-down need checks by code: 1, 2, 3 and 4 each end things their own way. Codes 10 and 11 move left and right only while a drop-down is open. An unknown code changes nothing. A 4 that arrives while a drop-down is being opened must not end menu mode. To provoke that case, the owner has to send the notification from inside its menu-init handling. So `Record` in the test helper gets an `onInit` callback, called from the init-menu case of `MainProcedure`, which needs `<functional>`.

Beyond that, I will test several other rules. Alt with another key between press and release does nothing. A lone held Alt enters menu mode, and Alt pressed in menu mode leaves it. Mnemonics work only in menu mode. In a narrow window, each title takes its own row, and the client area never goes upside down. For drop-downs, I will add a `DropDownTest` fixture. Its tests cover these points. Up and Down wrap and skip separators, and from no selection they go to the first or last item. Esc yields code 1 and leaves the title hot. Grey items ignore Enter, their mnemonic and the mouse. A sub-menu item ignores the mouse but closes on Enter. The close code is sent once, however often the drop-down is closed. The label starts 20 pixels inside the item and the keys end 20 pixels from its right edge. Deactivating the drop-down sends code 4.